When I start mapping a pad in the controller mapper and press Escape partway through, I should return to the pad list. The half-finished mapping should be discarded and nothing saved for that pad. Input from that pad should also stop advancing a mapping that no longer exists.

Right now the mapper can enter and leave the list through open() and close(), and close() resets mappingPad to -1. There is no path that goes back from an active mapping to the list while discarding the progress. So an abandoned mapping keeps its state: heldAxis, heldStrength and the pad being mapped. Further button presses could keep moving the step counter forward. I'll add a showList() that sets showingControllerList, clears mappingPad to -1, and resets heldAxis and heldStrength. Escape while mapping calls it. I'm not reusing close(), because that leaves the mapper entirely instead of returning to the list.

The test chooses pad 0 and presses button 7, which advances to step 1, then calls showList(). It checks that step stays at 1 and that controllerMappings.xml contains no "PadA", so nothing partial was written. It then presses button 8 and confirms step still doesn't move, which shows the pad is disconnected from mapping. The key-to-showList wiring itself probably still needs a look.